The boot tests carry their own private temporary-folder class, while other test suites already use a shared scratch folder for the same job. The duplicates should go, so that all tests create and clean up scratch space the same way and only one implementation needs maintaining.

The boot harness header declares TempFolder and its source implements it. The constructor makes a "zd-boot-XXXXXX" directory with mkdtemp and leaves the path empty if that fails. The destructor calls remove_all. The formatter's fmt_test already aliases zdtest::ScratchFolder from common/ScratchFolder.h, so the two classes do the same thing. I will delete TempFolder, include common/ScratchFolder.h from the harness header, and switch every user to ScratchFolder. This file's template boot sector tests are users, and so are the MBR, startup-disk and DOS-program tests. The call sites keep using path() the same way.

The host-tool runner moves to common/HostTool.h, and the include paths change with it. The fsck line filter in KeyImage then becomes a call to the shared FsckRemarks. One edge case matters: if ScratchFolder fails to create its folder, path() is probably empty. TempFolder behaved the same way. The tests should still build their images under folder.path() and clean up afterwards, with no change in behaviour.